The island labelling makes every caller size the flood-fill queues up front. The postprocess stage asks for room for every cell of the grid because an expansion can grow one island over the whole grid. That is wasteful, and a queue sized too small stops the run. The queues should instead take only the room the islands actually need.

Today islands_allocate takes cells and queue_entries, fills queue_col and queue_row with that many entries, and records queue_capacity. queue_seed writes at f.tail and calls fatal with "island queue too small" when tail reaches the capacity. islands_label refuses to run when either queue is empty. load_maps passes the cell count for both sizes, so it reserves two int32 arrays the size of the grid even when the islands stay small. The queue never holds more entries than the island has cells, so its need is bounded by the largest island. Growing the vectors on demand does the job: push_back in queue_seed, clear them at the start of fill_island, and use the vector size in place of tail.

Clearing keeps the capacity, so a labelling that has grown the queues to the largest island does not reallocate for smaller islands that follow. With no fixed limit left, queue_capacity, the tail field, the overflow fatal and the empty-queue check in islands_label all go away. Every caller of islands_allocate drops its third argument: the tests, both benchmarks, the postprocess fixture and load_maps. The test that expected the overflow fatal goes too. The existing tests should still pin down scan-order numbering and agreement with islands_count. It is probably worth one more check that labelling works with no queue room reserved at all.